The nethogs supervisor's header pulls in the helper's whole main header just for a default report interval, and that header is being trimmed down to start-up, the cycle and the stop. The supervisor header should include only what it actually uses, and its report interval should be whatever the cycle's interval is.

Today the header includes "helper/src/main.hpp" and sets `NethogsConfig::interval` to `kDefaultIntervalSecs`. That constant probably lives in the main header. Including the main header drags in everything it used to carry: the run-file writers, the JSON collectors, nlohmann and the rest. Now that the main header drops most of that, I want this header to stand alone. It should include the sidesteps header and "probes/src/process.hpp" directly, since `ChildList` probably comes from the latter. I don't want it to reach back into the main header.

Keeping a copied default interval here would drift from the cycle's setting. So the field starts at 0 and its comment says it is the cycle's interval, which the caller must fill in. I still need to check every place that builds a `NethogsConfig` and make sure it sets `interval` from the helper settings. I also need to see what happens if 0 ever reaches the nethogs command line. A test should pin down that the supervisor is started with the configured interval, and that the header compiles on its own.